Two problems with hovering on the plan sheet. In the floor and floor-finish modes, the region under the pointer is highlighted by inverting its colours, so the walls, texts and labels inside it become hard to read while the pointer moves. The region should be tinted in the mode's colour, with its edges marked more strongly, and its contents kept legible. Also, after an undo, redo, edit or scroll, the status bar can still describe an element that is no longer under the resting pointer. It should describe whatever lies there now.

In DrawHighlight, the MODE_YUKA and MODE_YUKASHIYOU case calls XorPen and fills the hovered triangle or region with it. Inversion turns black lines white and shifts every hue, which hides exactly what the user is trying to see. I want a tint instead. With a Mask pen mode, an AND-like mode, black stays black and other colours keep their hue. The mask colour is what the XOR highlight would make of white: 255 minus each component of PALETTE[HoverRow(e)]. That keeps the mode's colour identity. The fill uses a lighter version, each component halved before subtracting from 255. The pen uses the full-depth tint with a width of REGION_EDGE_PX, 3 px, so the edges read as a band. A RegionTint(e, share) helper covers both. Unlike XOR, a mask is not undone by drawing it a second time, so I need to check that taking this highlight off goes through a repaint and not a second draw.

The stale status bar happens because hover is only recomputed on a real mouse move. After a commit the state sits at HOVER_REPAINT, and nothing re-examines the pointer once the repaint runs. I'll add HoverAfterRepaint(m, e, q). It clears HOVER_REPAINT to HOVER_NONE, forgets the old highlight through ForgetHighlight, and then runs SheetMouseMove at q, as if the pointer had just moved there. This reuses the move logic rather than duplicating it. The view side needs a caller that reads the cursor position. That caller should only act when the sheet widget itself is under the pointer, not a dialog over it.

A test should commit a wall with a right button-up and check that hoverState is HOVER_REPAINT. It should then call HoverAfterRepaint at the same point and expect statusCleared, hovered, and HOVER_FIRST.